The alarm log window has two faults.

First, its table cuts off the wrong things. When the window is narrow, the state, acknowledged-by and acknowledge-time columns can be squeezed out of sight, while the sensor name stays at full width. The log needs to always show the state, who acknowledged and when, and also the axis, value and zone. A long machine name may be shortened in the cell, but its full text must be reachable by hovering, and the same goes for the acknowledging person.

Second, the default operator name in the entry field stays in the old language after the user switches language, even when they never typed anything there.

Today the table stretches its last section, which is the acknowledge-time column. The kSensor column is set to ResizeToContents, and so are kTime, kKind, kState and kAckTime. kAxis, kValue and kZone keep the header's default mode, which probably means interactive widths, and kAckBy does too. A long sensor name therefore claims its full width. The leftover space goes to the final column instead of giving way, so on a narrow dialog the right-hand columns are what disappear. I want the sensor column to be the one that yields. To do that I turn off setStretchLastSection and give kSensor QHeaderView::Stretch. I add kAxis, kValue and kZone to the ResizeToContents loop so their numbers and captions are never clipped. kAckBy is left in its default mode.

Once the sensor text can be elided, it needs a way to be read in full. In Fill(), where each QTableWidgetItem is built, I set the tooltip to the cell text for kSensor and kAckBy. kAckBy has no sizing rule and a typed operator name can be long, so that column gets the same treatment. Every other column sizes to its contents, so tooltips there would add nothing.

For the operator entry, the constructor seeds the QLineEdit with DefaultOperatorName(), and nothing ever refreshes it. In RetranslateTexts() I cannot simply reset the text, because that would overwrite a name the user typed. Instead I remember the default I last showed in a new member, shownDefaultOperator_, declared in the header. On retranslation I replace the text only if the entry still equals that remembered default, and I update the member to the new default. If the user typed the default word by hand, it is treated as untouched, which is harmless. If they edit the text away and later back to the old default, it gets retranslated too. That is acceptable.

A test should do three things. It should switch language with the entry untouched and check that the entry text changes. It should type a custom name, switch language, and check that the name is kept. It should also check that, in a narrow window, the sensor section is what shrinks, that the state and acknowledge columns keep their content width, and that the sensor and acknowledged-by cells carry their full text as a tooltip.